Backing up the database from the right-hand bar works, but the whole flow lives inside that one button's handler. It asks where to save, copies while showing a cancellable progress dialog, and then reports where the copy went or why it failed. Other places in the program that want to offer a backup would have to duplicate it, and copies would drift apart in wording and behaviour. The backup should behave and read the same wherever it is offered, starting with the right-hand bar.

Today RightBar::BackupDatabase does everything itself. It asks for a target with Dialogs::saveFileName, defaulting to Data.mdb in the home folder. It builds a Backup from db_ and the target, and wires a QProgressDialog that appears only after 700 ms. The dialog is window-modal, reports progress as a percentage so page counts that overflow an int still work, and cancels the copy through wasCanceled. After the copy it shows either the saved path or the error, and says nothing if the user cancelled. None of this depends on RightBar except `this` as the parent and db_, so it is a poor fit for a widget method.

I plan to move the whole flow into a free function, backupDatabase(parent, db), declared in shell/BackupDialog.h. RightBar::BackupDatabase then shrinks to one call. The bar no longer needs core/Backup.h or QProgressDialog, so those includes go. A free function taking a parent widget and the database suits this better than a reusable dialog class, because the flow is a short, blocking sequence. Other callers, perhaps near the login or main window, can call it without a RightBar.

The new file must keep the details that matter. These are the object name backupProgress, which tests may look up, the title, the 700 ms minimum duration, autoClose and autoReset turned off, and the cancelled case staying silent rather than shown as an error. The progress dialog is parented to window() while the message boxes use the given parent. I keep that split unless I decide otherwise. A test should pin down that cancelling leaves no error box and that a failed save names the native path and the backup's error string.